Opening the recording page is slower than it should be. Every time the page is built, the player status popup is created with it, even though most visits never open it. The popup also costs work whenever it is shown or the language changes. The page should open faster, and the popup should still appear when a player is clicked during recording.

Right now the recording page's constructor always creates the status popup as a parentless widget and hides it. The destructor deletes it, and updateLanguage calls status->updateLanguage() on it without any check. The popup is only needed when recording is on and a player is clicked. So building it up front is wasted work on most visits. I'll create it lazily inside statusPopup(). That accessor is const, so the member has to become mutable. It is a plain pointer, and delete on null is fine in the destructor. I'm choosing this over keeping the eager construction and only deferring its setup, because that would still pay for the object on every visit.

Every place that uses status directly needs care. on_spielerClicked must go through statusPopup(), and updateLanguage must skip a popup that does not exist yet. A freshly made popup probably takes the current language's texts when it is shown, but that still needs a look. Other direct uses of status, and callers of statusPopup(), need a check. While I'm in the constructor, I'll set the splitter sheet before the child widgets are made, so they don't restyle again. A test should check that language changes before any click do not crash, and that the first click while recording shows the popup.